The core clock calls up into the game folder. It asks the game for its minute and hour upkeep through a hook table of its own, declared in maintenance.h. It also calls the quest courses' task check (Tarkista_Suoritus) directly. The same direct call to the task check appears in many other rule files, for example planting, leashing, felling, the sauna and wielding. We want every call from the rules up into the game to go through one declared table that the game fills, so the link order of the folders stays clean and the upward calls sit in one place.

Right now maintenance.cpp reaches the world in two ways. SecondTick, MinuteTick and Time call through `clock_hooks`, a ClockHooks struct declared in maintenance.h and filled by the game folder. next_month calls Tarkista_Suoritus(48) outright, and it includes core/tehtavat.h for that. The trouble is that the task check belongs to the quest courses above core, and other rule files call it the same way. The hook table covers only the clock, while the other upward calls go straight up and ignore the folder order.

I am moving the three clock hooks into the WorldServices table in core/worldservices.h. That table holds the task loop, the creature pass, the save and map calls and the course task check, and it is the one entry the link-order check lets pass upward. So I am not adding a second per-topic table like ClockHooks. The clock then calls world_services.player_fatigue, minute_upkeep, hour_upkeep and course_task_check(48). The calls happen in the same order and under the same conditions as before: fatigue of 6 on a mode-0 tick that carries no minute, and the hourly upkeep only when Plr.hour differs from last_hour. ClockHooks leaves maintenance.h. Every rule file that calls Tarkista_Suoritus switches to world_services.course_task_check with the same task number.

The game side has to fill the new table in game/worldservices.cpp, no longer in game/clock_hooks.cpp where it used to define clock_hooks. Whether core/tehtavat.h is still needed for other symbols needs a look. A test should check that a month rollover still fires task 48 once, and that an hour change still runs the hourly upkeep exactly once.